Concatenating a string with a number or another string currently turns each operand into a fully interned string object before joining them, so loops that build text create and intern throwaway strings on every step. Concatenation should allocate only the final result while producing exactly the same text as before. Separately, the fallback text for reference values such as "(table : 0x…)" should pad the address to at least 8 hex digits instead of 16.

Right now `StringCat` calls `ToString` on both operands, which goes through `_sharedstate->StringValue` for each, then copies both views into a `std::u16string` and interns that as well. So every concatenation interns up to three strings, and two of them are garbage straight away. I'll add a small helper that appends an operand's text to an output buffer. Strings append their `view()` directly. Integers and floats are formatted in place with `sq_int_to_text` and `sq_float_to_text`. Every other type still goes through `ToString`, so any per-type or metamethod-driven behaviour there is kept. For string and number operands, only the final buffer reaches `StringValue`. I need to check that those two number formatters give exactly the text `ToString` gives for integers and floats. If they don't, `"x" + 1.5` would quietly change.

Tests should cover string+int, int+string, string+float, string+string, and a table or instance operand. Each result should match the previous output byte for byte. In the same file I'm also changing the pointer format width in `ToString` from `%016` to `%08`. That only sets a minimum, so longer addresses still print in full. Any expected output that assumes 16 digits needs updating.